Saving a document in UTF-8 or an ANSI code page still goes through a road that is slower than it should be, and the encoding benchmarks measure a different road from the one a save really takes. The writer now needs a larger minimum chunk size. The tests must keep proving that chunks can end anywhere, including inside characters and line breaks, and that the output matches the line-by-line encoder byte for byte. They must also cover long stretches of ordinary Polish text as well as malformed bytes, so that the faster writing is checked where it matters most.

Today the chunked-writing tests for WriteDocumentText build small texts. One test uses 40 lines of up to six 'x' bytes followed by "\xC5\xBC\xE2\x80\x9E\n" and tries every chunk size from 32 to 63. The random test appends up to 39 pieces chosen from the whole list and writes with a chunk of 32 plus round mod 17. Those sizes rest on the documented floor of 32 bytes for WriteDocumentText and 16 for WriteAnsiText. I am raising both floors to 320, probably so the writer can handle wider blocks of text per step without a small chunk getting in the way. Chunk sizes below 320 then fall outside the contract, and the tests would be probing behaviour nobody promises.

Lowering the floor back, or clamping the chunk inside the tests, would hide the point of these tests. I scale them up instead. The text grows to 400 lines, and the chunk range moves to 320 through 351, a full 32 consecutive sizes. Because the line lengths cycle through seven values, chunk ends still land at every offset inside the two- and three-byte characters and just before and after each LF. The EXPECT_LE on largestChunk still holds each chunk to the requested limit. The random test's piece count rises to round mod 200 and its chunk to 320 plus round mod 17. With that, a text is usually longer than one chunk and splits happen in the middle of the document.

The random test also needs to reach wider paths that probably only run on clean input. At present every round mixes in byte-order marks, surrogates, overlong forms and stray bytes, so a long clean run is rare. I reorder the pieces so that the ordinary ones come first: the Polish HTML snippet, the quotation mark, U+0081, the euro sign, "a", LF, CR, and the next few, up to "\xC2\xB1". I mark that prefix with a count of 10 and alternate between drawing from the prefix alone in even rounds and from the whole list in odd rounds. The seed sequence stays the same, but the pieces it picks change, so the generated texts differ from before. That is acceptable because the test checks the writer against EncodeDocument, not against fixed outputs.

What the tests must pin down stays the same. The bytes, compared in hex, must equal EncodeDocument for all four kinds: ckUtf8, ckIso88592, ckCp1250 and ckUnknown. The replacement count and the first replaced line must match the line-by-line road. Outside the tests, the benchmark gains a WriteDocumentText case for each kind, and the bench tool's write-utf8 mode maps the input whole and writes it through WriteDocumentText, so the numbers measure the road a save actually uses.